The installation benchmark is risky to run by hand. If you pass it a work folder, it deletes that folder recursively before it starts and again when it finishes. Pointing it at the wrong path therefore wipes real data. A stray or mistyped argument is silently ignored, a bad `--size-mib` value is accepted as is, and there is no help text. Pressing Ctrl‑C or sending SIGTERM leaves nginx and any timed child running, and leaves gigabytes of generated data behind. The tool should only ever remove what it created, reject bad arguments clearly, and clean up and exit 130/143 when interrupted.

Right now `main` finds `--size-mib` with `indexOf` and takes its value through `toLongLong()` without checking it. It erases the flag and its value, then treats whatever sits in `arguments[1]` as the work folder, falling back to a `QTemporaryDir`. It then calls `QDir(work).removeRecursively()`, `mkpath`s the folder, and removes it recursively again at the very end. The first removal is the dangerous part: any existing folder the user names is emptied without warning. There is also no signal handling, so an interrupt during a multi-GiB run leaves the nginx fixture alive and the build, server files and installation on disk.

I'll parse the arguments with a proper loop. `-h`/`--help` prints usage. `--size-mib` requires a value that parses as a positive number. Anything else starting with `-`, or a second positional argument, is a usage error. Usage text and error reporting go through the shared bench command-line helper that the chunking, download and codec benchmarks are adopting at the same time. That keeps the help format, and the interrupt behaviour, consistent across all four tools instead of being hand-rolled in each one.

For the work folder, the rule is that I never delete anything I didn't create, and I record exactly what I created. With no argument, the temporary folder is mine. I turn off its auto-removal and record it, so removal happens in one explicit place that also runs from the interrupt path. With an argument, I call `temporary.remove()` and then consider four cases:
- If the path exists but is not a directory, I refuse.
- If it exists and is not empty (counting hidden and system entries), I refuse.
- If it exists and is empty, I record only the subfolders the run is expected to create: `data`, `source`, `published`, `installation`. I still need to check that this list matches everything the run actually writes there.
- If it doesn't exist, I walk up to the topmost ancestor that doesn't exist yet and record that. A deep new path then disappears entirely instead of leaving empty parents.

Every recorded path is registered for removal on interrupt. A `removeCreated` lambda also runs on the normal exit and on the two early failure returns, which are the publish failure and nginx failing to start.

Process handling needs care around a race. If a signal arrives after `process.start` but before the pid is registered, the child would survive the interrupt. So in `timeCommand` I hold interruptions across the start, register the pid, release the hold, wait for the child, then forget the pid. nginx gets the same treatment: I hold interruptions around `server.start()`, then watch `server.processId()`. I also register `server.prefixPath()` for removal on interrupt. The normal-path cleanup of that prefix is probably handled by the fixture, but that still needs a look.

Edge cases to keep in mind:
- A relative work path is made absolute first, so the recorded paths stay correct.
- A failing `mkpath` reports the error and returns before anything is registered.
- An invalid temporary folder is reported rather than silently used.

The header comment and the usage string should both state the new contract: the folder must be new or empty, only created data is removed, and SIGINT/SIGTERM end with 130 or 143.

A test should pin down several things:
- A non-empty existing folder is refused and left untouched, including a case where the folder holds only a hidden file.
- An empty existing folder keeps a file the user places beside the run's subfolders after the run.
- A nonexistent nested path is removed back to its topmost new ancestor.
- `--size-mib 0`, `--size-mib abc`, a missing value and an unknown flag each produce a usage error.
- Sending SIGTERM mid-run leaves no nginx process and no created data, and ends with exit status 143.